The comment above kMaxExpandedLines has uneven line wrapping: one line runs far past the width the rest of the file keeps, and the lines around it break at odd points. Rewrap it to the usual width so it reads cleanly, keeping its wording unchanged.

The comment explains the budget on statistical line expansion. It says one line stays below kMaxCombinations but a settings file may hold hundreds of them. It says the budget counts the lines made, their bytes, the combination-specification pairs and the premise conditions tested. It also says expansion stops where it stands at the bound. The wording is fine. The problem is only the layout. "At the bound the expansion stops where it stands, and the run goes on with what" runs well past the width of the neighbouring lines, and the earlier lines break at uneven points, probably left over from an earlier edit.

I refill the paragraph to the same width as the other comment lines and keep every word as it is. The constants and their values stay untouched, so behaviour does not change and no test is needed. At most a formatter or lint check on line length would catch a regression.